The program's icon decodes every picture file up to 128 pixels before the first window appears, which makes start-up slow for images that are mostly never drawn. Each icon size should be read only when something actually asks for it. The icon shown in the About window and in-between sizes must still look right.

Right now Programa::Icono walks the ":/icono" resource folder, picks the quimbel-*.png files whose size is 128 or less, and calls QIcon::addFile for each one. That reads every picture before the first window shows, even though the window manager only draws a window's icon small. My plan is to collect the side-to-path pairs into a QMap<int, QString> and give it to a custom icon engine, IconoDiferido, which loads a file only when a pixmap of some size is asked for. Adding the files to a stock QIcon in a lazier way would still decode them up front.

The engine has to handle a size that falls between two files, scaling from a nearby one, and the About window's picIcon, which is Pantalla::Twips(720) square. The test should check that picIcon's pixmap has exactly that size, and that asking the icon for 40×40 gives a 40×40 image with a non-transparent centre pixel.